When an instrument's timer is held up at the instrument, the wider bound on a scan's latest taking can fall before the time the scan was actually taken. That lets a scan be stamped early. The bound should never be earlier than the real taking, even when the hold-up stays hidden inside the spread of a measuring time that varies.

In `latestTaken`, the branch that takes the wider bound computes `carried` as `m_startHigh + index * m_followed.longestPeriod() + kJitterMs`. It then compares that against `shown`, the ceiling of `m_followed.latest(index) + spreadMs()`. The counts only see a hold-up once it exceeds what the spread of the measuring time hides. A timer held up by less than that still looks as if it keeps to the start. Its `carried` bound then stays at the unheld place, and the scans after the hold-up can be dated before they were taken. I want to add to `carried` the most that a hold-up can hide, computed for this interval by `unseenHoldUpMs(qint64(m_intervalMs))`. I am not widening `spreadMs()` itself, because `shown` and the rest of the track probably depend on it.

The `followsTheTimer` width check has to allow for the spread allowance and no longer assume only a fixed fraction of the interval. A sighting past the allowance after a stop or jump also needs tests: they should check the track is no longer proven and that the scans that follow are never dated early. In the drifting-timer test, the held-up rows get an explicit flag saying whether an outage must set the instrument up again. That replaces the old formula, and a 1 s case held 800 ms is added.